When a form is shown under display scaling, its window can open partly off the screen, even when it is small enough to fit. This happens with the main window's usual position, with a form placed past the bottom right, and with one placed at the screen's last pixel. The frame ends up outside the screen's area for windows. Any window that fits on the screen should open wholly on it, so users can reach its title bar and edges.

A form's client area is given in twips: ClientLeft, ClientTop, ClientWidth and ClientHeight, at 15 twips per logical pixel. When it is shown, the window is placed where those values put it. Under a scale factor, the position and size in device pixels, plus the native frame margins, can reach past the screen's available geometry. As far as I can see, nothing pulls a window that would fit back inside the screen, so the frame is left hanging off the right or bottom edge. The fix probably belongs in the code that shows and places a form. It should clamp the frame, margins included, to the screen's available area in device pixels, and only when the frame fits. A window larger than the screen still needs a look, and the test does not cover it.

The test has to check in device pixels and not Qt's logical coordinates, because rounding at the scale factor is where the error appears. I read the QPlatformWindow geometry, add its frameMargins, and check that the screen handle's availableGeometry contains the result. The cases are the main window's place, a form past the bottom right, and a form at 1023,767, the last pixel of a 1024x768 screen. Each form is shown, checked, then unloaded. A SCOPED_TRACE names the failing case, and the failure message prints the frame.